Computed columns can end up in the wrong place in a recorded CSV. The header names the computed channels when recording begins. Samples, though, arrive with their computed values in whatever order and number the channels have at that moment, and those values are written by position. Add, remove or reorder a channel mid-recording and the values slide under the wrong headings.

Each column should get the value of the channel its header names. A channel that is gone should leave its column empty, and one added later should not appear. The recorder should also be able to take readings and samples directly, like the other consumers of a board's data.

Today the CSV recorder only offers appendSample with a raw array and a count. It also exposes computedColumns() and computedNames() so callers can line things up themselves. The recorder session just passes computedNames.size() and trusts that the order still matches the header. The intake hands data out through std::function callbacks, and the sample session uses its own SampleSink interface. Each consumer is wired differently, and none of them reconciles names.

I'll make the recorder a DataSink, the shared interface the remote board and recorder session also implement, and give it a takeSample that takes the current names. For each header column it looks up the index of that name among the names it is given. A missing name (-1) becomes NaN, so the cell stays empty. Names the header lacks are ignored, so no channel takes another's place. Doing an indexOf per column on every sample would be wasteful, because the names change seldom. So I cache the mapping in m_sources and keep the list itself in m_matchedNames. I rebuild the mapping only when the incoming list is no longer shared with the cached one, or when the mapping's size doesn't match m_computedColumns. begin() clears both, so a new header always forces a fresh match. takeSample does nothing while not recording. takeReading forwards the reading's time and cells to appendRow. Whether appendRow already ignores rows when not recording still needs a look.

With the public accessors gone, their callers need checking. The intake's callbacks become sink registration.

Tests should cover:
- reordered names still land under the right headings;
- a removed name leaves its column empty;
- an added name writes nothing;
- no row is written when not recording;
- a second begin() with a different header remaps correctly.